The simulated bus and the candump log reader each split a microsecond count into a frame record's minute, second, millisecond and microsecond fields with their own copy of the arithmetic. That split should live in one place, so both stamp times identically and a fix lands in both.

Right now stampedRecord in the simulated bus turns sinceStartNs into microseconds. It then fills the record's time fields itself: timeUs is us modulo 1000, timeMs is us/1000 modulo 1000, timeSec is us/1'000'000 modulo 60, and timeMin is us/60'000'000, with no upper wrap. recordAt in the candump reader repeats the same four lines using its own kUsPerSecond and kUsPerMinute. Two copies can drift apart. I want one helper in base, setRecordTime, that takes a record and a microsecond count, and both callers should use it.

The simulated bus still divides nanoseconds by 1000 before the call, so the helper works only in microseconds. The candump reader still clamps to 0 before calling it. That reader also drops kUsPerSecond; kUsPerMinute stays there as a plain literal, probably for other uses. A test should pin the boundaries: 999 µs, 1 s, 59.999999 s rolling into a minute, and minutes above 60 staying unwrapped. It should check that both paths produce the same fields for the same microsecond count.